The pedal's BYPASS button and the host's bypass switch are separate today. The host's bypass is handled on its own, and the pedal's button is a plain flag that hosts never see as the plug-in's bypass. I want BYPASS to be the host's bypass: the host uses it as the plug-in's bypass, saved state keeps it, and presets leave it alone. In LV2 hosts, the player's own button must still work, and the pedal's button should follow each move of the host's switch.

Right now `bypassed` is a bare atomic bool. `processAudio` ORs it with the host's bypass flag, so the host's switch and the pedal's button never meet. To give hosts BYPASS as the plug-in's bypass, I'll make it the "bypass" parameter from apvts. `bypassed` becomes a ParameterFlag attached to that parameter and its raw value, and `getBypassParameter` returns it. Saved state then carries it, and a test should confirm that `setCurrentProgram` neither touches it nor marks the preset modified.

LV2 is the problem case. The header notes that JUCE's LV2 wrapper would set the reported bypass parameter from the host's switch at every block, which would overwrite the player's button. So under `wrapperType_LV2` I return nullptr from `getBypassParameter`, and the host's switch arrives as `processBlockBypassed` instead. I only want edges of it. On the audio thread, when `hostBypassed` differs from `hostBypassSeen`, I record a pending move in an atomic int: 1 for on, 2 for off. While a move is pending, it decides the bypass state; otherwise the parameter does. Setting the parameter is message-thread work, so a small timer polls every 30 ms and calls `followHostBypass`. That call wraps the store in a change gesture and clears the move with a compare-exchange, so a newer move made in between survives for the next call.

The test should pin down four things in LV2 mode. The output is dry before the message thread catches up. Following the move sets the parameter. A button turned off while the host's switch stays on holds, because there is no new edge. Each toggle of the host's switch moves the pedal's button.